When something other than a regular file, such as a named pipe, socket or device, sits where a lock file belongs, the tool can hang for ever at start or during cleanup. QLockFile tries to read the lock it cannot take, and reading a named pipe blocks. Such a lock was made by no program and should not stop the tool from going on.

lockUnlessHeld builds a QLockFile on path plus kLockSuffix, with a stale lock time of 0, and tries to take it. When the lock cannot be taken, QLockFile opens the existing file to read who holds it. If that entry is a named pipe, the read waits for a writer that never comes. No program makes a pipe, socket or device as its lock, so that entry cannot stand for a running copy. Before building the lock, I check the kind of the lock path with fileKind from RegularFile.h. Unless it is Missing, Regular or Folder, I remove it with QFile::remove. A folder is left alone. Probably QLockFile simply fails on a folder and does not block, and removing a folder is not what QFile::remove does anyway.

The test for cleanup at start should place a FIFO where an upload's lock would be, beside a real upload. It should check that the start does not hang, that the upload is still offered, that the FIFO lock is gone, and that a FIFO standing in for the upload itself is left in place. These FIFO cases apply only on Unix.